Three gaps in the playground phone. A phone left idle for a few minutes, with no timer pending, comes back only a few seconds later on its clock, because every catch-up is capped as if it were a stall. An app put on the blacklist from the menu cannot be taken off it again from the page. The page needs a `lift` request, given a bundle, that removes it, with the change taking effect at the next respring as on the device. And once a finger lifts, the touch report in the metadata goes null, so the page cannot finish drawing the finger's bubble.

Today `catchUp` measures the wall time since the last advance and hands it to `advanceTo`, which always clamps the step to `options_.maxStep`. That clamp exists for a real reason: if the host stalls while a timer is set, jumping far ahead at once would make the timers catch up all together and flood the home screen. But the clamp applies equally to a phone that is simply still, with `nextStep_` at `INFINITY` and nothing scheduled. Such a phone was not stalled. The time that passed belongs to it, and clamping leaves its clock behind the wall clock for no benefit.

I'll give `advanceTo` a `whole` flag, defaulting to false so other callers such as `follow` keep the clamp. `catchUp` will pass `nextStep_ == INFINITY`. The minimum-step check and the `wait` line stay as they are. The clock test has to cover both sides. A 120-second pass while the dimming timer is pending should move the clock by only the capped amount. After the dimming, and a second of small steps to let things settle, a 120-second pass should move it by the full 120.

For the blacklist, the state file holds keys whose text after the last `kHiddenPrefix` ("HIDAPPS-") is a bundle, with a value the plugin reads as a flag. To decide what counts as "on the list", I have to read values the way the plugin's `boolValue` does, not just check for JSON `true`. That means a boolean as is, a non-zero number, or a string whose first character after spaces, an optional sign and leading zeros is Y, T or a digit from 1 to 9. I'll write a small `readsAsTrue` for that. The new `actLift` checks that the argument is a bundle identifier. It then collects every key that hides this bundle, since more than one key can, for example with different text before the prefix. If there are none, it answers with an error saying the bundle is not on the blacklist. Otherwise it runs `remove state` for each key, quoting it with `quoteWord`, and returns the removed keys. I won't touch the running home screen. It keeps the flag it read at its start, just as the device does until a respring, so the hiding continues until then. `dispatch` gains the `lift` type, and `config` should also publish `hiddenPrefix` next to `choicePrefix` so the page can find blacklist keys itself.

The test should hide an app through the menu and confirm the key is in the state file. A lift for an app that is not listed should fail. A lift for the real one should remove the key at once, while the bubbles stay hidden in front of that app after going home and back. After a respring and unlock, the bubbles should show again.

For the touch metadata, `metaLocked` currently builds the entry from `order_.touch` and sends null once the touch ends. I'll move this into a `metaTouch` helper. While a touch is live, it reports that touch. Once it ends, it reports the last entry of `order_.ended`, which probably holds the ids of touches the picture has finished taking in. In both cases it includes `seq` as `order_.next - 1` and an `ended` flag. Null is left only for when there is neither a live touch nor an ended one. The header needs declarations for `metaTouch` and `actLift` and the new `advanceTo` signature. `<cstring>` is needed for `strchr`.